The sysfs battery source reads the power-supply folder on a fixed short interval that users cannot change. The help text also says "this machine's own battery", although machines can have several batteries. Users should be able to choose how often the folder is read from the command line, with a sensible default of 30 seconds. A kernel power-supply event should still trigger a read at once. The usage text should describe the batteries and the new setting, and bad values should be rejected with a clear message.

Today the sysfs source polls on a hard-coded two-second interval (kPollInterval). The host's option table has no way to change that. I'm reworking the source so its constructor takes a poll interval, which defaults to 30 seconds. The folder is still read at once when the kernel announces a power-supply change. In this file I need a new --poll long option, with its own OptionId entry and getopt row, feeding HostOptions::pollSeconds, which defaults to 30. makeSource then passes it to the SysfsSource constructor. I'll parse it with the existing numberOption helper so the validation and error reporting match --duration.

The bounds are 0.1 to 86400 seconds. That allows a fast interval for testing and caps it at a day. The message is "--poll takes seconds from 0.1 to 86400". Zero is excluded on purpose, because an interval of zero would make the source read the folder continuously. The usage text gains a --poll entry stating the 30-second default and that a kernel event is read at once. The sysfs line now says "batteries". The option is only meaningful for the sysfs source, and I probably shouldn't reject it for sim or replay. Tests should check that --poll 5 sets pollSeconds, and that 0, 0.05, 86401 and non-numbers fail with that message. They should also check that pollSeconds stays 30 when --poll is not given.